The decode-memory estimate for HEIF files is tested with HEIC grids, but nothing covers an AVIF grid. An AVIF grid whose grid box claims a far larger picture than its ispe states should still be charged for what libheif actually decodes. An honest AVIF grid should be counted correctly too. Both cases need tests.

The table in decode_memory_counts_what_libheif_decodes already has cases for a HEIC grid, including one whose grid box claims 32000x24000 while its ispe says 16x16. It also has AVIF cases with a lying ispe. It has no AVIF grid. The fixture writer, libheif 1.15, writes no AV1 grid, so I cannot produce one directly. Instead I take a 48x48 HEIC grid and swap its HEVC tile for an AV1 one: the item type becomes av01, an av1C box of the same length replaces the hvcC so that no offsets move, and the mdat and iloc get rewritten. That helper is make_av1_grid, and it goes next to set_grid_size and set_ispe.

I add two rows here. The honest grid should report 48x48 stated and decoded, with a cost of 48*48 plus 64*64 for the single tile. The second row patches the same grid to 32000x24000 and sets ispe 1 to 16x16. It should report 16x16 stated and 32000x24000 decoded, mirroring the HEIC row. The hostile-file test gets matching entries.